Elements that come out of the XML parser cannot be reliably extended. When code adds or changes attributes on a parsed element, the attributes that were read from the document are expected to survive, keep their values, and keep their document order. Growing the list or reserving more room must not disturb them. This should hold however the tag was written, with or without spaces, so callers can edit parsed trees safely.

Parsed elements keep their attribute records in memory that belongs to the parse, not in storage the element owns. The growth and reserve paths for the attribute list probably assume owned storage. Once a parsed element takes more attributes, or someone calls ReserveAttributes, the parsed records can probably be lost, left dangling or reordered. The tag may also be read in one pass or by the general rules, so the two readers may leave the list in different states. I would move the records into owned storage the first time the list has to grow past what the parse gave it, keeping their order, and do the same in ReserveAttributes. Copying every list into owned storage at parse time would also work, but it would cost the one-pass reader the speed it exists for.

The test should use the three tag forms: normal quoting, spaces around '=', and no space between attributes. It should overwrite a parsed attribute through SetAttribute, then add many new ones by alternating SetAttribute and AddAttribute, and reserve capacity partway through. It then checks the full dump in order. Lookups after growth matter too: adding a name that already exists returns nullptr, and GetAttribute still finds both an old and a new attribute.